Several narrow tests each check one slice of how the app handles a misbehaving tool: how a sleep-switch failure is classified, what the power probes report, and how power messages are answered. They duplicate the tool-fault matrix, which already runs every misbehaviour through every tool run and scenario. I want the matrix to be the single place for this, so it must cover the cases the narrow tests held. The rule that marks a failure as a missing privilege should also be stated there. A failed lid reading must never show as an open lid.

Today the fault table in this test pairs each misbehaviour with the kind the app should report: a failure, a password need, or junk. The rows cover a failure with a pmset message, a hang, the sudo password text, garbage output, empty or invalid UTF-8 output, and a 5 MB flood. The test runs each row through every tool run and scenario. It then checks the status row, which the helper `statusRow` reads as menu item 5. It also checks that the battery charge is not left stale, and that settings and the wake event behave correctly.

I want to retire the separate classification and probe tables, because they check the same rule one function at a time. The matrix checks it through the menu the user sees, and across every run. Before retiring them, the matrix has to carry their distinguishing inputs. Those are a failure with no text at all, a tool that cannot be started (status -1 with "No such file or directory"), "Sudo refused" (sudo named with a capital and no mention of a password), and "PASSWORD needed" in capitals on standard output with an empty error stream. I state the rule beside the enum: a failure that mentions a password or names sudo, in either stream and in any case, is a missing privilege.

The -1 row needs care. The old table's "could not start" case named sudo in its text, so it counted as a privilege problem. My row's text names neither sudo nor a password, so it belongs under kFails. That row pins down that an unstartable tool is not blamed on privilege. The empty failure must also land in kFails, not among the junk rows. The capitals row matters because its text is only on standard output, so it shows that both streams are searched.

The probe test also checked that the lid stays unknown after a failed reading. I generalise `statusRow` into `row(index)` so the test can read the lid row, item 3, as well as the status row. For the IO run, it checks that the lid row reads "value.lid.unknown", whatever the fault, because a reading that did not work is no open lid. The existing status assertions and the `starts_with("error.")` check then switch to `row(5)`. Nothing else in this file should need to move.

What the test should pin down, then, is the status row for each kind of fault in every run and scenario. It should also pin down the privilege rule across stream and letter case, the lid shown as unknown whenever the IO reading misbehaves, and the existing guarantees about stale charge, stored settings and quiet hours.